Both RoomConvolver and DirectPath take the response the loading thread leaves in `pending` in several places: the destructors, `prepare`, `installPendingWithoutFade` and `process`. The audio-side takes ask for acquire-release ordering, but the destructor and `prepare` takes rely on the default ordering. Each call site spells out the exchange itself. I want every take of a pending response to go through one shared form with a single stated ordering, so the handoff reads the same everywhere and cannot drift. Loading, installing and releasing responses should behave as they do now.

Both classes have eight takes of the pending slot between them, and each one is a raw `pending.exchange (nullptr, ...)`. In `installPendingWithoutFade` and `process` the call passes `std::memory_order_acq_rel`. In the destructors and in `prepare` it passes no order, so it gets sequentially consistent. The loader publishes through `offer`, which sits beside `makeCurrent` as a small template over the response type. The taking side has no such template, so every site decides its own ordering, and they already disagree.

The ordering that matters for the handoff is acquire on the take. Whoever receives the pointer must see the response the loader built before it stored the pointer. The acq_rel the audio path already uses covers that, and it also covers the release of the nullptr written in place. Sequential consistency adds a single global order across atomics. I don't see any of these sites depending on that, so the destructor and `prepare` can use the same acq_rel without losing correctness. Choosing one ordering for all sites is the point of the change.

I'll add a small noexcept template next to `offer` that exchanges the slot for nullptr with acq_rel and returns what it held. It goes next to `offer` because the two halves of the handoff then sit together, and it is generic over `R` so both response types can use it. The other option would be to copy the explicit order into the four sites that lack it. That fixes today's mismatch, but the next call site could reintroduce it, and the intent, "take what the loader left", would stay buried in an atomic call. The helper has to be noexcept because `process` and `installPendingWithoutFade` are noexcept and run on the audio thread.

What each caller does with the result stays as it is. The destructors still release a waiting response to the retirer before resetting it. RoomConvolver's `prepare` still swaps the waiting response into `keep` after releasing the old one. DirectPath's `prepare` still installs it without a fade. `process` still only takes when `fadingFrom` is null, so a response that arrives mid-fade keeps waiting. An empty slot still yields nullptr, and every caller already checks for that. Other files that take from a pending slot the same way probably deserve a look too.

Tests should fix the observable behaviour around the take. A response loaded before `prepare` must survive it: DirectPath must install it, and RoomConvolver must keep it. Destroying either object with a response still pending must release it through the retirer and not leak it. A response offered during a fade must be installed only after the fade ends, and newest-wins must still hold when several arrive before one take.